When the install folder given to setup (in the dialog or with --prefix) is one setup cannot write to, because it is marked read-only or lacks permission, or when it does not exist yet and the nearest existing folder above it cannot be written, setup gets through the checks and only fails at its first sub-folder. By then the administrator's ID and password have already been typed, and the user has to type them again. Setup should refuse such a folder up front and name it clearly: either the folder itself, or the folder above that blocks creating it.

Today checkFolder refuses only a few cases before returning an empty string, such as a relative folder, a folder the engine reads otherwise, or a system place like /proc, /sys and /dev. Nothing asks whether the folder can be written. A read-only target goes through unflagged, so the failure comes late, after the administrator questions, with a less specific message.

I'll make the absolute, cleaned prefix and walk up with QFileInfo::absolutePath until I reach a path that exists, stopping at the root. If that path is a directory and cannot be written, I refuse. If it is the prefix itself, the message says the folder cannot be written. Otherwise it says the folder cannot be created because the ancestor cannot be written, and names both. For the write test I want a small helper, writableFolder. It uses stat and access(W_OK|X_OK), and it also treats a directory with no write bits at all as unwritable. Access alone would pass for root, who can write anyway, and I want to judge the folder the way the program judges an output folder, so a folder marked read-only is refused for an administrator too. If the nearest existing path is a file and not a directory, I leave it to later checks.

Tests should cover both the dialog and --prefix paths, in two cases: the prefix itself read-only (owner/group read and execute only), and the prefix to be made under a read-only folder. Each case should check the exact wording with the right folders named. They should also check that no prefix or launcher is left behind.